Test fixtures tear down the game's singletons by hand. Each one destroys only the instances it knows it touched, so an instance created indirectly, such as a texture manager or the random generator reached through another service, can leak into the next test. Teardown should reset every singleton in one uniform step.

Today BattleTurnDrawTest tears down by calling engine::RandomGenerator::DestroyInstance and nothing else, yet the file also includes TextureManager, SpriteEffects and MenuSystem, which probably create singletons of their own along the way. Other fixtures show the same weakness. ItemTableTest and MonsterDatabaseTest build ArchiveIndex in SetUp but destroy only their own table. PoolTest has to remember both TextImagePool and PackRegistry. Every fixture keeps its own partial list, and any instance it leaves out survives into later tests and couples their state.

I'll give each fixture a test::GameServices member, from a shared TestSupport header, and call services_.End() in TearDown. That way one place knows how to tear down every service. I prefer this over patching each list with the missing calls, because those lists drift again as soon as a new dependency appears. Tests that end the services partway through, as the TileMap ones do, call End directly, so End probably needs to be safe to call twice. A test should check that after End, Instance() hands back fresh state, for example the seed resets.